The kill test for journaled saving (getoetetZuZufaelligenZeitpunkten) does not prove what it claims. It counts rounds whose journal has more than one line, but that only shows saves had finished, not that a kill ever landed between the journal append and the database COMMIT. That window is the one whose leftover must be cut off on recovery. The test should fail unless that case is actually hit several times across its rounds.

Today the child in speichereBisZumEnde opens the database, turns the journal on, seeds its generator and signals the parent before its first save. Then it saves in a loop until it is killed. After each kill the parent counts a round as useful when journalZeilen returns more than one line, then calls pruefeGleich and finally requires more than 30 such rounds. Having journal lines only means some save completed. It says nothing about whether the kill ever caught a half-done save, so the recovery path that cuts off an unconfirmed tail could go untested while the check still passes. I want the child to signal only after one full save, so every round starts from a journal that already holds content. The kill timing then falls among ongoing saves rather than into the setup.

For the measure, I read the journal's size with QFileInfo before pruefeGleich and again after it. Checking and recovery probably cut off an append the COMMIT never confirmed, so a smaller size afterwards means the kill landed in that window. I count those rounds and require more than 3 out of the 60. That is a low bar, because the window is narrow and kill times are random, but it must not be zero. The existing failure report, the round and the kill delay, stays, and so does the check that the child died by a signal. I also need to update the comment on speichereBisZumEnde so it says the byte goes out after the first save.